The soak test that plays random games through the whole window still includes and uses the testing window from the view layer, and it still asks the game a yes-or-no "is it playing" question. The shared test harness now lives with the application layer rather than the view, and the game now reports its phase (a fresh, unstarted game is distinguishable from one under way, a won one or a lost one). The soak test should build on the application-level harness and decide whether a game has ended from the game's phase, so it keeps compiling and still checks the same things.

Today the soak test constructs a view::testing::TestingWindow, passes it to expectPictureShowsTheField, and drives random presses on the field, the counter and the face. It runs up to 400 presses while game.isPlaying() holds, checks the invariants after any press that leaves the game playing, and afterwards, when the game is no longer playing, checks the final state and counts wins. That boolean treated a ready, unstarted game the same as one in progress. The scripted-game and level-selection tests now compare the phase directly, expecting Phase::Ready on a new level and Phase::Won after the last cell opens, so the soak test must move to the phase-based view too.

The harness is shared by the whole-program tests and probably moves to the app layer because it wires up more than the view. So I switch the include to app/testing/testing_program.h and bring in app::testing::TestingProgram with a using-declaration, keeping this file in torvane::view, as the framed-window and high-DPI tests do, instead of moving it into the app namespace like the scripted-game tests. Only the harness type changes; field(), counter(), game(), playLevel() and the modal answers are used exactly as before.

For the loop I want "not over" rather than "Playing", because a fresh game sits in Ready and the random presses must still start it; writing phase() == Phase::Playing would skip every press of every game. So the loop condition and the invariant check use !game::isOver(game.phase()), and the final check uses game::isOver(game.phase()). That keeps the old meaning exactly. The test itself remains the pin: invariants hold mid-game, and every finished game, won or lost, passes expectFinalState.